The true-peak detector should pick the faster AVX2 path by itself at runtime, give bit-identical results on either path, and cost almost nothing on silent channels. The benchmark summary's true-peak table should then stop reporting AVX2 and AVX-512 comparison columns.

Right now printSummary looks up three figures for each six-channel configuration: BM_TruePeak, BM_TruePeakAvx2 and BM_TruePeakAvx512. It prints a header with default, AVX2 and AVX-512 columns plus gain columns, and fills in a dash when a wide figure is missing. Once TruePeakDetector chooses its AVX2 kernel internally, BM_TruePeak measures whichever path the machine dispatches to. The separate wide benchmarks probably go away, which would leave those columns permanently as dashes. I could keep the columns and feed them by forcing the dispatch on and off. But the point of the summary is the detector's real cost, so I reduce each row to the configuration name and the plain ns-per-frame. I also drop the column header, which would no longer line up with anything.

The row filter stays as it is. Rows are still skipped when the plain figure is negative or when the channel count in the args is not 6. Correctness of the two kernels belongs in the detector tests, not the summary. The bit-for-bit test should run with AVX2 both allowed and disallowed, and it should restore the allowed state when it finishes. I should also check that nothing else still names the removed benchmarks.